A firmware transfer that the silence check gave up on stays tied to the one shared transfer state. Once its device has left, a new update or repair may start. But the library's upgrade callback does not say which transfer a message belongs to. A late end of the abandoned image can then be taken as the end of the new one: it settles the wrong failure record, or tells a success or failure that never happened. Each transfer's late end should settle only its own record, and tell the user nothing about the newer run.

Today UpgradeTransfer keeps one process-wide state (Idle, Writing, GivenUp, Ending), plus the owner (Update or Repair), record and image of the open transfer. Each owner's callback calls ClaimMessage, which says whether the message is Progress, End or LateEnd of its own transfer. The owner then settles its failure record itself and calls Settled. MayBegin treats a GivenUp transfer whose device has left as ended and leaves its record in place. After that, a new Begin overwrites the single state. If the library later delivers the old image's end, nothing tells it apart from the new transfer's end, and the new owner settles its own record with the old result.

The only way to separate them that I can see is how the library calls back. It always calls the function it was handed with the image. So I give UpgradeTransfer a small fixed set of entry points (Count, four), each a distinct UsbUpgradeCallback returned by EntryPoint(transfer). The state moves per entry point, renaming Idle to Free. A transfer keeps its entry point until its end arrives, so an end through it can only settle that transfer. Tagging by image content won't work, because the message carries nothing but code and value. Refusing every start until the program ends would leave the user stuck after any give-up.

Because an end may now come for a transfer whose owner has moved on, the owner can no longer settle the record. UpgradeTransfer does it instead:
- Begin writes the record and keeps what it replaced, and returns RecordNotWritten if the write fails, so the image is never handed over unprotected.
- NotTaken restores the replaced record.
- An end that went through removes the record, and a timely failed end writes it again.
- A late failed end leaves the record as it is.
- Removal happens only while no other open transfer writes a record for the same target, since that record then belongs to the other transfer.

Ending goes to Free once the record is settled and before the owner hears of the end, so a receiver can start the next stage at once. The lock must not be held across the library call, the file write or the emission.

Owners now pass a Receiver that holds a copy of their own run or stage instead of reading a shared one. The engine's Locked current() run and the repair's openStage() go away. Each keeps the transfer number it began last, and the engine its run too, for NotTaken and GiveUpIfSilent on the GUI thread. The Claim enum becomes Message, with a new LeftBehindEnd for an end through an entry point whose successor has begun. Owners probably just ignore that message beyond logging. The repair needs the mouse image name, ids, version name and version text in its stage so a late end can still keep the mouse version. The engine gets a keepVersion helper for the same purpose.

Edge cases: Begin returns PreviousNotEnded while any transfer is Writing or Ending, while a GivenUp transfer's device is still present, or when no entry point is Free. The last case means four abandoned transfers whose ends never arrive block further starts, which seems acceptable. ForgetForTests must free every entry point. Now takes a transfer number, and OpenTransfers describes the ones not Free so tests can assert nothing was left open.

The tests should pin down several things. A late end sent through EntryPoint(0) after a repair give-up closes that transfer: Now(0) is GivenUp before, and OpenTransfers is empty after. A failed late end does not report a repair as having gone through. A late end after a newer transfer has begun settles only its own record and leaves the newer run's dialogs alone. A refused image restores the record it replaced.